The pool's clean-run callback only receives a case count and the stopped list, so a sweep's clean runs lose how long they took. Progress reporting and planning need that time. The callback should pass the whole clean message, and these isolation tests must follow.

Right now Pool::Take unpacks a CleanMessage into clean.Cases and clean.Stopped before calling handlers.OnClean. Anything else the worker reports about a clean run never gets past the pool. The worker now also reports Seconds, and Validation wants to hand that time to the planner and to progress. I could add a third loose argument, but that means touching every handler again each time the message gains a field. Passing the whole message as a const CleanMessage& keeps the handler signature stable and lets each caller pick the fields it needs.

The isolation tests here set OnClean to lambdas that ignore their arguments, both in the RunSweep helper and in the test that stops a run. Their only change is the new parameter list; the behaviour they check stays the same. The Seconds field itself is better pinned down by a message round-trip test that encodes and decodes a CleanMessage and checks the value comes back.